When the last package of a batch is downloaded and its install fails right away (for example a bad checksum), the status line can end up showing "更新成功" over the "更新失败". The failure has to be the last thing the user sees, so that a broken update does not look successful.

At the end of a download, DownLoadFileThread queues the install with a new async::CAsyncCall on InstallQueue, calling UnZipFileThread. Only after that does it check DownloadQueue.GetWaitingCount() == 0, and if that holds, it calls Dialog->EnableInstallAndCancel, sets the status to "更新成功" and resets the install button. The install worker can therefore start, fail and write "更新失败" before the download thread reaches the end-of-batch block. That block then overwrites the failure. This is a race between two workers that both write the status line.

The simplest fix is to reverse the order. I compute lastOfBatch, show the end-of-batch state, and only then queue the install. Locking the status or making the install wait on a flag would add coordination that plain ordering makes unnecessary. Any later write from the install then comes after "更新成功". A test should slow EnableInstallAndCancel through the test window and then check that the status sequence ends with "更新失败".